The daemon decides which requests may run on a worker thread with its own token comparison and path lookup, kept separately from the access guard. That rule should live next to the guard and use its comparison, so the two cannot drift apart. It also needs a direct test.

Today the service program builds `options.may_block` inline. It searches a list of waiting paths, then checks `X-Token` with a local `SameBytes` helper that reimplements the guard's constant-time comparison. The guard in auth has its own `ConstantTimeEqual`. If the two ever disagree, a request the guard would refuse could tie up a worker. A request the guard admits could instead wait on an I/O thread. Keeping the rule in the daemon also means tests and the fuzzer cannot reuse it.

I want a function in auth beside `auth()` that takes the waiting paths and the token and returns the predicate. It matches the path exactly and compares `r.header.Get("X-Token")` with `ConstantTimeEqual`, the same comparison the guard makes. The daemon then calls it and drops `SameBytes` and its `<algorithm>` include. The lambda must own the moved vector and token, because it outlives the call.

The guard test should assert that the rule agrees with admission on a waiting path. It should also assert false on a path that never waits, and false on "/api/stop/" with its trailing slash.